Finding which unit a registry location names currently goes through a regular expression, the pattern "@([0-9]+)[^@]+$". That is heavier machinery than the job needs, and it is easy to change by accident without anyone noticing, because nothing pins its exact results. I want the unit read without the regex but with exactly the same answers as today. That includes the odd corners: an "@" with nothing usable after it, numbers too large for 32 bits, and a number that runs to the very end of the string.

Today ServicePortSearch::locationUnit runs a static std::regex built from "@([0-9]+)[^@]+$". It turns the captured digits into a number, giving unreadable once the value goes past the uint32 maximum, and none when there is no match. I want to drop the regex and keep the header out of that source file, probably because a regex is a costly way to do a simple scan. The danger is that the regex carries quiet rules that a hand-written scan can easily miss.

The regex's rules work out like this. Since [^@]+ has to reach the end, the match can only start at the last "@". The digits are greedy, but they give back one character when nothing follows them. So "a@12" yields 1, and "a@7" does not match at all. A last "@" that is followed by a non-digit, or by nothing, never matches, so "a@1/b@c" is none even though an earlier "@" has digits. My plan is to rfind the last '@' and take the run of digits after it. If that run reaches the end of the string, I step back by one. If that leaves no digits, the result is none. The existing overflow loop then goes over that range and keeps its uint32 check unchanged.

The test should pin all of this in a table, as a plain TEST because locationUnit is static. It should cover a realistic framebuffer path and a short one, digits followed by letters, the case where the last digit is given up, exactly 4294967295 against 4294967296, and a very long number. It should also cover no "@", a trailing "@", "@/", "@x1", a later "@" without digits, and the empty string. It checks the unit only when the expected result is number.